When two downloads with the same suggested name overlap, the second can be handed the same destination as the first. The engine sets the reserved file aside while writing, so the name looks free on disk, and one download can clobber the other. Names still being written must not be reused.

Today on_decide_destination calls reserve_download_path over download_folders(). That creates the target with O_CREAT | O_EXCL and takes the first name that does not exist yet. Because we call webkit_download_set_allow_overwrite, the engine may move or remove that empty placeholder while it writes. A second download with the same suggestion then finds the name free and gets it too. The file system alone cannot say a name is taken, so I need in-process memory of names in flight. I'll keep it in a small DownloadReservations class holding a std::set. Its reserve wraps the existing per-folder reserve_download_path with a check function: a name in the set counts as existing, otherwise it falls through to the exclusive create. To share that create, I'll lift the lambda into a named create_exclusive helper.

Names must be released, or the set grows and names stay blocked forever. I'll connect to the download's "finished" signal, which also follows a failure. The path is passed as a heap string, freed by the closure's destroy notify. One process-wide instance lives in a function-local static. A test should reserve "a.csv", remove the file to mimic the engine, and expect "a (1).csv" next. After release it should expect "a.csv" again.